Starting a level reads the level file twice: once to load it into the world, and again to compute the content hash that the attempt is recorded against. The start should read the file only once. That saves work, and it keeps the recorded hash tied to the exact level that was loaded, not to a second read that might differ.

Right now startLevelWithSeed calls loadLevel, which reads the file internally and sets up the world. If w.loaded is true, it then calls readLevelFile(path) a second time so that levelContentHash has a LevelFile to work on. That is duplicate I/O and parsing. In principle the second read could also see different bytes from the ones that were actually loaded. My plan is to let loadLevel hand back what it read, through an optional out-pointer to std::optional<LevelFile> that defaults to nullptr. Existing callers stay unchanged and nobody has to re-read. I prefer this over making loadLevel return the LevelFile, because that would break its bool contract for every caller.

There are edge cases. When the read fails, loadLevel has to clear `*read`, so a caller that reuses a variable never keeps a stale level. When the read succeeds, setUpLevel may still leave w.loaded false. For that reason the start keeps checking w.loaded before hashing and falls back to 0. A test should load a good file and confirm that the handed-back level re-encodes to the same bytes and matches w.width. It should then load a bad file into the same optional and confirm that it comes back empty.